The time a sword command takes is worked out by a method on the database, while a stage read gets its database facts from the read context that is filled from the loaded database. That leaves two ways to the same number, and the database tests check the one a stage read does not use. I want the database to stop owning this calculation, so a sword command's time comes only from what the read context carries. The existing sword-time tests should keep their expected values but go through the read context. That way they cover what a stage read actually sees.

Today `cDatabase::SwordTime` takes a sword type index and returns 0 if the index is negative or past the end of `m_SwordTypes`. Otherwise it sums the `Duration()` of each frame in that type's `m_SwordFrames` into a 64-bit value, clamping after every addition between the `int16_t` minimum and 9999. The tests in this file call it directly. That includes the pre-1.38 sword frame test, which expects 13, and a table of duration cases. `FillReadContext` already copies database facts into a `cReadContext`, and a stage read works from that context, not from the database. So the method on the database is a second route to the same figure, and it could drift from what the read path computes.

I remove `SwordTime` from `cDatabase`, both the declaration with its comment and the definition. The sword time then comes from `SwordTime` in `data/FlowCmd.h`, applied to `context.swordFrameDurations(swordType)` on a context filled by `FillReadContext(db, context)`. I don't want to keep the member as a thin forwarder. That would leave two entry points again, and the point is that only the read context feeds the calculation.

In the tests, a small local helper builds a fresh `cReadContext`, fills it from the database, and sums the durations for the given type. Every former `db.SwordTime(n)` becomes a call to that helper. The test formerly named `SwordTime` is renamed to say it goes through the read context. The expectations stay as they are: 13 for the eight-entry frames, the per-case sums, and 0 for type 1 and type -1 on a default database and for type 0 once `m_SwordTypes` is cleared. These pin down that the context's durations lookup gives an empty result for an out-of-range or missing type, so the sum is 0. The per-case sums should still show the 9999 cap being applied after each addition. Other callers of the old method probably exist in the engine and still need a look.